When the application font is larger than the one a grid's row heights were chosen for, rows set to a fixed pixel height cut off their text. A bold line, a value with line feeds, or the title row shows only partly, on screen and in print. The rows should grow just enough to hold their text. Rows whose text already fits, and rows of empty cells, should keep their height. The grid should still report the heights it was given.

Columns need a way to widen to their texts, through `ResizeColWidthsToFit`.

Sunken check boxes also lose their light edges on white cells.

Today every place that lays out rows takes the stored height directly. PublishSizes fills the row header's sections from rowHeights or defaultRowHeight. The column header band is RowHeight(0) plus the frozen rows. PageStarts and PaintPage use RowHeight per row, and PaintColumnTitles sizes its parts the same way. None of these consider the font, so a 16-pixel row in a font half as large again clips its text. There is a second gap: Publish only republishes sizes when sizesDirty is set. A new value or font in a cell therefore never changes a row's height, even if sizing were font-aware.

I don't want to write the grown heights back into rowHeights. GetRowHeight must keep answering what the caller set, and a row must shrink back when its tall text goes away. So I'll compute the heights the table shows, ShownRowHeights, as a pure function of the cell store. The rule is: the stored height, or more where a cell's text needs it. A hidden row stays 0. Cells in hidden columns don't count. Covered cells count only in the first cell of a one-row range, because a range over several rows shares their heights together. Empty text needs 0, so a row of empty cells keeps its height.

Measuring every cell with QFontMetrics would be slow for large grids. Cells share their attribute objects, though, so I'll cache one measurement per own-attributes pointer, also keyed on whether the cell is a title. The text's line count still varies per cell, so the cache holds the first line's height plus margins and the spacing for each further line. A check box has a fixed need: the box and a pixel either side. A push button gets more margin for its frame. A list that stores a zero-based index shows the choice's text, so for it I measure DisplayText rather than the raw value.

The shown heights then feed everything. PublishRowHeights holds the row-section part of PublishSizes plus the header band, and it keeps shownHeights on the view state. A hidden row's section keeps its stored height so it comes back right when shown. Publish calls PublishRowHeights when only cells are dirty. The header gets setFixedHeight only when the band actually changes, to avoid needless relayouts. PaintColumnTitles reads shownHeights, falling back to RowHeight if the vector is short. PageStarts and PaintPage use the shown heights too, so printing doesn't clip either.

While here, I'll add ResizeColWidthsToFit, which callers use by name. The design-iteration view will use it to widen columns with long owner or parameter names, without shrinking them. Its rules:
- the range is expanded to the grid's bounds and clamped to its rows and columns;
- hidden rows are skipped;
- each font's metrics are cached;
- multi-line text is measured line by line, plus margins and the grid line;
- a check box needs its fixed width;
- a column narrows only with bCanShrink;
- SizesChanged is signalled when there is a view.

Separately, the sunken check box currently draws Light bottom and right edges, which disappear on a white cell. Instead it will get a full Dark outline, with a Shadow inner top and left edge for the sunken look.

The test should set the application font to 1.5 times its size and give rows 16 pixels. The row with a bold text, the row with two lines, and the title band must each hold their text's bounding height plus a pixel above and the grid line. A row of empty cells must stay at 16, and an 80-pixel row whose text fits at 80. GetRowHeight must still report 16. Setting a text later must grow its row, and clearing it must bring the row back to 16.